The header comment describing disc-image positions says LSN 0 is INDEX 01 of a normal track 1. That is wrong for images that hold a pregap before track 1's INDEX 01, such as hidden track one audio or a PREGAP. The comment should state the real origin so anyone working on position code reasons from the right zero point.

The comment at the top of the image description says positions are 2352-byte sectors counted from the program area start, with LSN 0 being INDEX 01 of a normal track 1, after the 150-sector lead-in pregap that images omit. That ties the origin to track 1's INDEX 01, but the origin is really the first sector of the first span. When an image carries audio before track 1's INDEX 01 (hidden track one audio, or a PREGAP), track 1's INDEX 01 sits past LSN 0. Code written from the current wording would probably treat that leading audio as lying at negative positions or drop it. The 150-sector area is also a pregap every disc starts with, not a lead-in, so that wording needs fixing too.

I am restating the convention, not moving it, since spans are already laid out in play order from the first one. Other files may change with this, and each parser still needs a look to see whether it anchors positions to INDEX 01. A test should load a cue sheet with hidden track one audio and check two things: the first span begins at LSN 0, and track 1's INDEX 01 falls at the pregap length. For an ordinary image it should still land at 0.